The Quillora log tests catch the system log with their own preloaded fake syslog and a private temporary file, wired up inside one fixture. Zelvo now needs the same guarantee, that typing into a note adds no system-log record and no record ever shows the note's text. It has no way to catch its records without copying that setup. Catching the system log of a process under test should be one shared piece that any test can use. The Quillora tests should rely on it too, so both programs are checked the same way and the setup lives in one place.

Today `QuilloraLogTarget` builds its own catch of the system log. Its constructor makes a temporary folder called "mw-syslog" and names two files in it, "syslog" and "stderr". It sets `LD_PRELOAD` to `MW_FAKE_SYSLOG` and points `MW_FAKE_SYSLOG_FILE` at the syslog file, both through `ScopedEnvironment` members. The tests then read that file back with a local `linesOf` built on `std::ifstream`. `TypingLeavesNoRecordInTheSystemLog` copies the whole vector of lines at start-up and, after typing, slices off everything past the start-up size to compare with an empty vector. All of this belongs to one fixture in one file, and the Zelvo typing test now needs the same catch.

I am moving the catching into a shared helper that a test simply holds as an object. The fixture gets a `CaughtSystemLog m_systemLog` member, and the syslog path and the two environment members go away. The helper has to be in place before anything starts a daemon. I declare it first among the members, ahead of `m_folder`, so it is built before the fixture's body or `startLogged` runs. Its constructor probably sets up the preload and target variables the way the fixture did, but I still need to check that it restores them when it goes away.

The helper's interface follows what the tests ask. `holds(fragment)` is the pump condition for the start-up record "OK! Create IMKServer success!". `lines()` gives the whole log, which the stderr-debugging test expects to be empty. `linesAfter(n)` gives the records after the first n, which replaces the iterator slicing. The start-up mark then becomes just a `size_t` count rather than a copied vector. The Zelvo test uses the same three calls. It waits for "webView:didFinishLoadForFrame", takes a count after choosing a note, and checks that no line contains the note's word or the typed text.

Standard error is still read in the Quillora file, so I keep a local `linesOf`. It now calls a static `CaughtSystemLog::linesOf`, so the file-reading code lives in one place and `<fstream>` can go. The folder now holds only the stderr file, so I rename it "mw-stderr" and reword the comments on `linesOf` and on the fixture. They should no longer describe a syslog of the test's own placed in front of the C library. I am keeping the `ScopedEnvironment` include, since other code in this file probably still uses it.

There are a few edge cases. `linesAfter` has to cope with a count equal to the current size, where it returns nothing. If the log had somehow shrunk, the old slicing would have gone out of range. The helper should return an empty or bounded result there rather than fault. The catch must also reach the engine that the daemon starts and not only the daemon. That depends on the preload being inherited, as it was before, so the helper must set it in the process environment and not per child. The build target that provided `MW_FAKE_SYSLOG` to this test probably has to provide it to the helper instead, and the Zelvo test target has to link the helper as well.

These tests should pin down that the catch really works before any emptiness is asserted, which is why the start-up record is awaited first. Only then should they check that typing leaves no record in either program, and that debugging on stderr leaves the system log empty. The Zelvo test also clears `ZELVO_LOG`, so it checks the default behaviour. It then checks content: no line contains the note's word or the typed text.